Study planning today only accepts an SMR above 1, so nobody can plan for a deficit, where fewer cases than expected are observed. Planning should also handle an SMR below 1, giving the power and the expected count needed to detect the deficit with the square-root and exact tests. Other tests and the exact-safe plan should be refused for a deficit, with a clear message.

Right now the power functions in this file, test_power with randomized_power and the exact upper tail, only test for an excess: they reject when X ≥ c. For an SMR below 1 that upper-tail power is below alpha, which is meaningless as a plan. So the option checks refuse any SMR that is not above 1. A deficit needs a lower-tail test. For the square root, power is Phi(2√E(1−√SMR) − zalpha). For the exact test, it rejects O when P(X ≤ O | E) ≤ alpha, with power P(X ≤ d | E·SMR).

I'll keep the deficit functions apart from test_power rather than adding SMR-sign branches to every test, because only sqrt and exact have a natural deficit form. plans_a_deficit says which tests qualify. deficit_critical_count starts from the normal estimate floor(E − zalpha√E). It steps down until the lower tail is at most alpha, then up while d+1 still qualifies. When exp(−E) exceeds alpha no count qualifies: d ends at −1 and the power is 0.

Elsewhere, the planning layer needs to dispatch on the SMR's direction. The exact deficit's E needed should be the start of a gamma-quantile stretch. The option checks must accept any positive SMR other than 1, and reject other tests and --exact-safe for a deficit. Tests should compare against reference values and check that no smaller E on a grid reaches the target power.